A go-around started about 1000 ft above the field with both autopilot channels engaged and flaps 15, above minimums, overshoots the missed approach altitude set on the MCP. Altitude capture waits a fixed 15 s after the go-around engages. By then the aircraft is climbing at around 2000 fpm and levels off near 3268 ft instead of 3000 ft. A go-around that climbs toward the MCP altitude should capture and level at it the way any other climb does, staying within about 100 ft of the target.

Today altitude capture is held off for 15 s after the go-around mode engages. Starting at 1000 ft above the field with 3000 ft set, capture only arms once the aircraft is already climbing at about 2000 fpm and is close to the altitude, so it carries on to roughly 3268 ft. The delay probably exists to stop a capture from firing while the pitch-up is still building and the climb rate is small. That reasoning breaks down when the missed approach altitude is only a few hundred feet above the go-around point. The capture logic still needs a look, but the fix I want is for the go-around to take part in normal altitude capture. The capture point should be judged by the climb rate the pitch-up is heading toward, not the instantaneous vertical speed, and the fixed wait should go. Shortening the wait would only move the failure to a lower go-around height.

Edge cases. A go-around at or below minimums, or on a single channel, should behave as before. A go-around flown with the MCP altitude below the aircraft should not capture straight away. VNAV missed approach behaviour, which the nearby tests cover, must not change.

The test builds an ILS approach in APP with gear down, flaps 15 and both channels set, and lowers the MCP altitude to 3000. It presses TO/GA below 1000 ft radio altitude and asserts PITCH_GO_AROUND_CMD. Once vertical speed passes 300 fpm it raises the gear, engages LNAV and flies 90 s. It then checks that the maximum altitude is 3050±50, that the pitch mode is PITCH_ALT_HOLD_CAPTURED and that the aircraft holds within 50 ft of 3000.